When a refresh from the instrument is running, the stop button does nothing, and closing the window has to wait until the whole item list has been read. A refresh should stop cleanly once the item currently on the wire has been answered. The user should then see how many items were received, so that long reads can be cut short.

Right now RefreshThread::readItems installs the cleared and item hooks on ItemListHooks and hands the result of readItemList straight to itemListMessage. It never sets the stopRequested hook, so the refresh runs until the list is finished or an error occurs. ExchangeThread already supports stopping by setting hooks.stopRequested to read an atomic m_stop, and readItemList reports a Stopped status. I'll follow the same pattern here rather than inventing another mechanism: an atomic m_stop read by the hook, and a separate atomic m_stopped holding the outcome, so MainWindow can ask after the run whether it ended on request.

m_stopped has to be reset at the start of run(), so a stale value from a previous run can't leak through if the thread exits before readItems. I'll set it from outcome.status == ItemListOutcome::Stopped and still pass the outcome to itemListMessage. I expect that to give no message for Stopped, but that needs a check. clearStop must be called before start(), never while the thread is running. MainWindow needs updating too: the stop slot, onRefreshFinished showing stoppedText with the count, and the destructor and closeEvent requesting a stop. A test should pin down that a stopped refresh sets wasStopped and shows no error, and that a refresh run to the end leaves wasStopped false.